Typing in the proxy password field stalls the window, because every keystroke writes the password straight to the system keyring on the UI thread. A slow keyring freezes the typing. The password should be saved once the user leaves the field, or when settings are saved, without blocking the UI. The behaviour should be covered by tests.

The test helper freshSettings currently takes only a map pointer and an availability flag, and it always wraps them in a FakeKeyring. The new window tests need a keyring that holds writes on a semaphore and records which thread called it. That lets them check that storing happens on the store thread and not during typing. So the helper has to accept any SecretStore. I will make the core overload take a std::unique_ptr<SecretStore> and move it into RegsConfigure.

The old overload stays as a thin wrapper that builds the FakeKeyring, so existing callers with a map and flag keep working unchanged. The reset of the RootURL and StartShow fields and the clearing of the QSettings store stay the same. Tests should pin three things: the keyring is not touched while typing, it gets the value once the edit is left, and writes never land on the UI thread.